Every change on the import form, such as picking a radio option or ticking the header checkbox, should reuse the export lines already read. Today the file probably gets re-read on each click, which is wasteful. An export rewritten in the meantime must still be picked up.

The form reads the source export when it activates. Controls like RadioGroup1 and CheckBox1 only change how those lines are shown: which columns go in the rows, and whether the header counts as a data row. I suspect each click currently reopens and re-parses the file. I would rather keep the lines once and re-read them only when the file on disk has changed. I also don't want to skip re-reading altogether, because a user may re-export while the form is open and would then see stale rows.

The test needs to pin down both paths. After Source(3) and activation, a radio click shows Names(1, 3). Ticking CheckBox1 turns the header into a row, giving "H1" followed by d1 to d3, which comes from the same cached lines. Then Source(5) rewrites the file at a different size, so a plain size check catches the change. Another checkbox click must then show Names(1, 5), and Count() must become "6".